The copies test helper works out the journal folder itself: it follows links from the settings file and appends "Durava". This duplicates a rule that belongs to the trust code. If that rule changes, the test and the product could quietly disagree about where the journal lives. Make the test use the same rule as production.

Right now JournalFolder in the copies script header calls store::FollowLinks on the settings path, takes the parent directory and appends a hard-coded "Durava". The comment says this is so desks whose settings link to one file share one journal. It is the only reason the header includes store/fileio.h. The store script helper has the same problem: JournalFolderName returns the literal "Durava". So the folder name and the link-following rule are copied into test code and not taken from a single source. I'm removing JournalFolder and its include outright rather than turning it into a thin wrapper. A wrapper would keep a second name for the rule and invite drift.

The callers in the copies test, the Journal construction and the CheckJournal options for each document folder, switch to trust::DuravaFolder from trust/ourfiles.h. JournalFolderName switches to trust::kFolderName. I should check that DuravaFolder really follows links the way the old helper did. Otherwise the shared-journal case in the copies test, where several document folders use one settings file, would break. That test should still pin down that every copy ends up in one journal that CheckJournal accepts.